A settings key written on a desktop in one language does not work properly on a desktop in another. The decimal fields, such as the beep time, accept only the desktop's own decimal separator. So "0.5" typed or stored under a German locale falls back to the default of 1, and "0,5" does the same under an English one. The same thresholds then give different tones and pauses. Decimal fields should accept either a comma or a point, whatever the desktop's language. Whole-number fields should still reject fractions, and neither should accept thousands separators.

Right now `BoundedFieldText` takes the field, the typed text and a separator character, which is the desktop's decimal separator. For `BeepTimeEdit` the table pins this down. "0,5" survives with ',' and "0.5" with '.'. The crossed pairs, "0.5" with ',' and "0,5" with '.', both fall back to "1", the field's default. When someone leaves a field, its text is bounded against the current locale. A key carried from a German machine to an English one therefore loses its half-second tones at the first edit. The run reads the same text its own way, so the dialog and the run can disagree about one key.

The fix is to stop parameterising on the separator. Every reader of a test parameter should read the text alike, whether that is the run, the chart, the results or this bounding in the dialog. I could keep the argument and pass in something like "either". But that keeps a choice no caller should make, and it invites someone to pass the locale's character again. So `BoundedFieldText` takes just the field and the text. The decimal-versus-whole rule belongs to the field itself. I'd rather have one shared reader of a parameter's text, which the run and the dialog both call, than a second rule that drifts from the first.

The edge cases need care because accepting both characters makes a string like "1.000,5" look like a number with a thousands separator. It must not be read as 1000.5, and it should not be 1.0005 either. A text with more than one separator is simply not a number, so the beep time falls back to its default "1". The same goes for "0.5,1". For the whole-number fields, such as test time and reverse, a fraction is rejected with either separator. "20,5" already gives "30", and "20.5" must give the same. "1e1" keeps its current expectation of "5". Whether exponent notation should be read at all is a question I leave alone. A value beyond a bound is clamped: "5,01" and "5.01" both leave "5", and "-0,01" leaves "0".

The behaviour around the text has to stay as it is. An in-range value keeps the user's exact text, so "030", "007" and " 4" stay untouched, and only an out-of-range or unreadable value is replaced. A decimal that reads fine keeps the separator it was typed with, which is why "0.5" stays "0.5" rather than becoming "0,5". The numbers that would overflow, such as "99999999999", still count as not a number.

Other callers of `BoundedFieldText` outside these tests need the argument dropped. Wherever the locale's separator was fetched just to pass here can probably go, though that still needs a look. A few things also change in the same pass. `WaveOutCaps` gains a short identifier as a third member, so the device-list test's `SimWaveOut` entries need one each. They get "a", "usb" and "office", and the test otherwise keeps checking the cut names and driver versions. The run-guard and CLI tests cover the rest.

For this file, the table drops the separator column and gains the cases that pin the new rule. Both "0,5" and "0.5" are kept, "0.5,1" and "1.000,5" fall to the default, "5.01" clamps like "5,01", and "20.5" is rejected in a whole-number field. A comment on the table will say why either separator is accepted. The failure message no longer prints a separator, only the field and the typed text.